In the playback tests, the helper that finds the audio device the mixer is playing on has a vague name that reads like an accessor for some mixer-owned value, so its call sites are unclear. Rename it so the name itself says it finds the open, playing device.

The helper in the Playback test file walks device IDs 1 through 16 and returns the first whose SDL_GetAudioDeviceStatus is SDL_AUDIO_PLAYING. Its name, mixerDevice, hides that. At the call site in OfTwoEffectsInOneFrameOnlyTheSecondSounds it reads as if the mixer hands back a stored ID, which makes the ASSERT_NE against 0 and the "no open audio device" message feel unconnected to it. A leading comment explains the real behaviour, but only where the function is defined.

I'm renaming it to openMixerDevice so the call site says it wants the open mixer device. With the name carrying that meaning, the comment above the function is redundant and I'm dropping it. The search loop and the zero return on failure stay exactly as they are, so this is purely a rename. I still need to grep the test file for any other callers of mixerDevice and update them. No new test is needed, and the existing test should still pass unchanged.